When the SDK refuses to stop a camera stream, the map pop-ups behave as if the stop worked. The alarm pop-up forgets its channel and counts as free, so another alarm's video can be sent to a window that is still playing. Clicking the title bar's close button hides either pop-up even when its camera keeps streaming, which leaves the operator with a live feed they can no longer see or close. A pop-up whose stop was refused should keep its channel, stay visible, and close normally once a later stop succeeds.

Today `CDisplay::onClosed` asks `CClient::onCloseVideo` to stop the stream, then clears `m_channelId` and hides the notice without checking the result. The destructor calls `onClosed` when the pop-up is playing, and so does the alarm-end path, probably through the timer. `CEMapDisplay::onClosed` only forwards to `onCloseVideo`. In both cases, if `P_Client_StopRealPlay` fails, the play record in `CGlobalRegistry` keeps an `m_nPlayHandle` above zero. The stream is still live, but the UI acts as if it ended.

The fix in `CDisplay` is to split the stop from the close. A `stopVideo` method asks the client to close, reads the `CPlayWndInfo` record again, and returns false if it still has a play handle. In that case it leaves `m_channelId` and the notice alone, so `isPlaying`, `isChannel` and `isIdle` still describe a busy pop-up. It clears them and returns true only when the stop took effect. `onClosed` becomes the title-close handler: the title bar has already hidden the widget by then, so a refused stop calls `show()` to bring it back. The destructor calls `stopVideo` instead, because re-showing a widget that is being destroyed makes no sense. I could have retried the stop or kept `m_channelId` while hiding anyway. Retrying only hides the problem, and a hidden window that is still playing is exactly the complaint.

`CEMapDisplay` needs the same visibility rule. It gets its own `isPlaying` based on the registry record. `onClosed` re-shows the pop-up if it still plays and is not visible, and the destructor calls `onCloseVideo` directly so it does not re-show. The `isVisible` check means a pop-up that is already showing is left as it is.

There are two edge cases. First, when an alarm ends, the pop-up must try the stop again, and once the SDK allows it the pop-up becomes idle and the channel is released. Second, in the dialog, turning preview off with one refused stop must leave only that pop-up playing and visible while the others close. That path still needs a look to confirm it goes through `onClosed` and not through a hide that skips it. While I'm in the PTZ pop-up, I'm also widening its panel on show so captions fit at 120 or 144 DPI, since the close button and controls must be usable once the pop-up stays in sight.

The tests should pin this down. On `CDisplay`, script a refused stop, call `onClosed`, and check that the pop-up is still playing, not idle, and on the same channel with the stream still in its handle. Then `onAlarmStop`, move the clock forward, and check that it becomes idle and the handle is empty.

A second test is data-driven over alarm versus camera pop-up and accepted versus refused stop. It shows the pop-up, clicks the visible close button, and checks that visibility and streaming both match the refusal. In the refused rows, a second click must then close the pop-up cleanly. The dialog test covers preview being turned off with one refused stop.